The neighbourhood effects (Art Contours, Dark Engraving, Color Contours, the glow used for Noise, Bumpmapping, Wood Carve, Linocut and Pixelate) now work on a picture's own pixels instead of converting it to a raw buffer, running the buffer version on one thread and converting back. Nothing yet proves that the two ways give identical pictures, and pictures come in many formats, pixel ratios and odd sizes. I want a test that fails if any of these effects gives a result that differs from the buffer way, for every kind of input picture. Then the faster path cannot silently change what users see.

The test file for the neighbourhood effects checks individual behaviours, such as depth of field keeping the circle's centre sharp on a tall picture. It never compares the image-level functions with the buffer-level functions they used to wrap. The old image functions read the picture into a raw buffer, called functions like ArtContoursImageData or WoodCarveImageData, and built a picture from the result. Now that the image functions read pixels in place and split rows across processors, that equivalence is the property most worth pinning down. The buffer functions are still around, so the test can use them as the reference directly.

I'll write one table-driven test. Each entry holds a display name, the image function and the matching buffer function. Glow takes an extra strength argument, so the "Noise" entry wraps getGlowImage and GlowImageData in lambdas that both pass 5. For each picture from the shared test picture set, I rebuild the old path. I take the width and height from deviceIndependentSize, because the buffer way works at point size and not at pixel size. I get the raw buffer with getImageData and hold it in a unique_ptr that frees it with std::free, and I assert it is not null. Then I run the buffer function and compare the image function's result with createImageWithData of that output. SCOPED_TRACE names both the picture kind and the effect, so a failure says which format broke which effect.

Threading matters here. The old way ran the buffer function on one thread, so I call cv::setNumThreads(1) around the buffer call only and restore the saved count before the image function runs. That way the image function is tested with its normal parallelism against a single-threaded reference. A row split that changes results would then show up. Restoring the count after every call also keeps the other tests from inheriting a single-threaded OpenCV.

Pixelate has no buffer function, so I check it against its rule instead. I build the old working picture from the raw buffer and assert the sizes agree. Then every pixel of getPixelateImage(picture, 200) must equal the working picture's pixel at the top left of its block. The block side is 200/1200 of the width, truncated, but at least 1, so narrow pictures do not divide by zero. I compare pixel by pixel with the file's existing at helper, probably one that already exists for the other tests, and I stop at the first mismatch with the coordinates, so a wrong edge block is easy to locate.

The file needs the image-data header for getImageData and createImageWithData, the shared picture support header, and cstdlib and memory for the freeing unique_ptr. The picture set should cover each format and pixel ratio the effects can meet, including odd widths. Its exact contents are worth a look so that the coverage claim in the comment holds.